Today `--baseline OLD.jsonl folder` swallows the inventories that follow it as more baseline files, so nothing gets analysed against the old run. Each `--baseline` should take exactly one file and leave later arguments as inventories. Several baselines come from repeating the option, and their outputs are merged.

Right now `--baseline` is declared on `options.fBaselineFiles` with `expected(1, -1)`. CLI11 then keeps taking arguments until the next flag. The natural way to write a command puts the inventory paths right after the baseline, so they become baseline files instead of inputs. Taking exactly one value per occurrence fixes that. I declare it with `add_option_function<std::string>`, whose callback appends each file to `fBaselineFiles`, and set `MultiOptionPolicy::TakeAll` so repeated occurrences all land instead of being refused. That keeps the existing vector and whatever consumes it probably unchanged. The help text should now say that the option can be repeated and that the outputs are merged.

A test should run the tool over a folder twice, change one inventory in between, and pass `--baseline old.jsonl folder` in that order. It should check that the changed finding is marked new and the old one is listed as resolved, and that the summary counts 1 new and 1 resolved.